At the program level the start screen's "Random" label and its dice button do nothing useful, and "Skill Stats" in the shared skill menu opens nothing. "Random" should open the random-build generator and hide the start screen. The dice button should open it and leave the start screen up. Cancel or Esc should bring the start screen back. Confirming should open the chosen class and fill it, point by point, up to the requested level. The player must be able to stop that fill with RESET, CHANGE CLASS or Esc. "Skill Stats" should show one statistics viewer for the skill that was just right-clicked.

Today Program connects the start screen's class choice to openClass and its contact-menu request to the shared menu. It also creates frm_Menu lazily for the tree screens' right-clicks. Nothing listens for the generator request from frm_MainSelect, and nothing listens for the menu's skill-stats request. Both features exist as screens, but nothing at the program level opens them, so the buttons and the menu item go nowhere.

For the generator I plan for Program to hold the dialog in a QPointer and to create it on the first request. A dialog that is closed but still alive gets deleted, so every opening starts afresh and no stale radio choice or level text carries over. The start screen is hidden only when the request asks for it, which is the "Random" path. The dialog's cancel signal shows the start screen again. Its confirmation goes through openClass, the same path a normal class choice takes, rather than a second way of building a tree screen. After the screen is shown, openClass calls RunRandomFill. When a generation is pending, the screen's own load step probably does the filling. The player watches it, and can act, between two generated points because the toolkit's processEvents runs in between. Reusing one long-lived dialog would be simpler, but it would keep old state, so I prefer to rebuild it.

For Skill Stats, each opening should show the skill that was right-clicked in a viewer of its own. If a viewer is already open I delete it and then build a new frm_SkillStats, loaded with ActiveTree, ActiveSkillIndex and ActiveSkillPoints. To find the open viewer I add loadedForm to the screen kit, with IsFormLoaded built on top of it. It compares objectName with the names of visible top-level windows, ignoring case. Refreshing the existing viewer was the other option, but replacing it keeps "one viewer, current skill" simple. The Program destructor must now also delete the generator and any open viewer.

The edge cases matter most during an interrupted fill. RESET, CHANGE CLASS and Esc on the skill list can each arrive between two points. Afterwards no closing "Generation Complete" message should appear, RandomRoll and RandomLevelsLeft should be zero, and no levels should remain gained. The start screen should be back for CHANGE CLASS and Esc but not for RESET, and the next generation must start clean. Whether RunRandomFill stops promptly on its own probably depends on how it checks those variables, and I still need to look at that. On the viewer side, the marked row reflects the points held when the viewer opened, so spending a point while it is open must not move the mark. A skill with no points, like Warmth here, marks no row at all.

The tests drive the random source with a fixed sequence so the first skill of each tree is taken in turn. They cover several cases. "Random" hides the start screen and the dice button leaves it visible, while Cancel and Esc each restore it or leave it up. Confirming a Barbarian at level 20 opens frm_BarbarianSkill at "Level 20" with 19 rows in the per-level list and exactly one closing message. They also check a lower bound of 9 + 2 × 20 processEvents calls.

For interruption, a hook fires the action on the thirtieth processEvents call during a level-60 Paladin fill. The test checks that the run count stays at 30, that the variables are reset, and that a following level-5 Sorceress generation completes normally. For stats, the test right-clicks Fire Bolt after two points and checks the title and the orange mark on row 1. It spends another point and checks the mark does not move. It then right-clicks Warmth and expects exactly one viewer and no marked row.